A script that logs without end fills the disk. Right now every flushed message is written in full to the log file and to standard error, with no upper bound, so one run can produce a file of any size and flood the terminal. I want each run to stop writing past a fixed number of bytes, one budget for the file and a separate one for standard error. When an output is cut off, its last line should say plainly that the limit was reached. The limit should have a sensible default and be adjustable.

Today `Flush` works out the mask for the current level. It then calls `fputs` on `m_buffer` to `m_pFile`, followed by `fflush`, and calls `fputs` again to stderr when debugger output is on. Nothing counts bytes, so both sinks grow without bound. My fix is to count bytes per sink and stop at a limit. The file and stderr need separate counters because each has its own budget. The file counter resets in `Open`, so a new file starts fresh. Both counters reset whenever the limit changes. The default is 16 MiB.

I'll put the check in one helper that takes the stream and a reference to its counter, so the file path and the stderr path share the rule. If the buffer fits within the limit, it is written with `fwrite` and the counter grows by its length. If it doesn't fit, the helper writes a single closing line naming the limit and sets the counter to limit + 1. Every later call then returns at once, because the early test is "greater than limit". That means the closing line appears once per sink.

Edge cases: a message that would cross the limit is dropped whole, never cut in half, so the output stays at or under the limit plus the closing line. The callback and the stdout echo are left unbounded. A test should redirect fd 2 to a file and set a small limit such as 8192. It should then log far past that limit. For both outputs it should check four things: the total size is at most the limit plus the final line, the total is close to the limit, the output ends with that exact line, and a message sent after the cutoff is absent. Afterwards it should restore fd 2 and the default limit.